The per-thread fractal worker code has confusing names. The entry point handed to the worker pool and the templated per-step runner both say "Share", and so does the per-thread state object. That doesn't describe what a thread does, which is to work through its own lanes of the job. I'd like these renamed to say what they are, so readers of the dispatch path aren't misled. Behaviour must not change.

Today `RunJob` sets up the item counts and passes `RunThreadShare` to `WorkerPool::Instance().Run`. That function applies the caller's floating-point environment with `std::fesetenv(&job.fenv)` and then switches on `job.kind` to pick `RunShare<MandelbrotStep>`, `RunShare<JuliaStep>` or `RunShare<DragonStep>`. `RunShare` builds a `Share<Step>` for the thread and branches on `UseGroups(job)` and `job.limit < kBlockLimit` to decide how often orbits are checked. Then it calls `Finish`. "Share" suggests threads splitting one shared thing, but the object is per-thread lane state. So I'm renaming the type to `ThreadLanes`, the template to `RunLanes`, and the pool entry point to `RunThread`. The logic stays exactly as it is: the fenv call, the switch, the grouping branches and the `Finish` call are untouched.

The type rename reaches beyond this file. `Share` is probably declared in a shared header, along with the `Finish` overloads and any helpers that take it. Those need the same rename, and I need to check every other use, including other targets compiled from the same source, so nothing still refers to the old name. A pure rename needs no new test. The existing tests should still build and produce identical output for all three fractal kinds, on both the grouped and ungrouped paths.